When a file cannot be saved, the program only learns that it failed, never why, so it cannot tell the user whether the disk is full, the folder is protected, the file is locked or the disk is read-only. Saving over a name that belongs to a folder or a device should leave that item alone and report it, not try to replace it. Reading is also wasteful: a whole file is pulled into memory before the first line comes out, a single enormous line has to be kept whole, and a read that fails part way goes unnoticed. Users need clear messages and a program that copes with large files.

Today `TextInputStream` is built only from a `String` of bytes and walks it with `pos_`. So `OpenAsTextFile` probably reads the entire file into memory first, and `ReadLine` and `ReadAll` just slice that buffer. `EndOfFile` is a const comparison and `Close` does nothing. On the writing side, `CreateTextFile` returns nullptr with no reason attached, and `TextOutputStream` keeps only a `failed_` flag behind the bool from `Close`. Nothing between the system call and the caller keeps the error code, which is why no precise message can be given.

For the reason, I want one small enum, `FileError`, with an entry for each situation a user would act on differently: no space (a full quota counts the same), no inodes, no permission on the folder, a locked file, a read-only disk, a folder or a non-file standing at the path, a missing parent, and a catch-all. `TextOutputStream` gets a private `Fail(int code)` that probably maps an errno to that enum and sets the failure. `FolderItem` keeps the reason from its last `CreateTextFile` in a mutable member, because the method is const and I would rather not change its signature or switch to exceptions that every caller would have to catch. A successful create has to reset the reason to None, so a stale one is never reported. Telling "no inodes" apart from "no space" probably needs a look at the file system's free counts, since the error code alone may not separate them.

`CreateTextFile` should replace only a regular file. If a folder, device or FIFO holds the name, it returns nullptr with the matching reason and creates nothing, not even the side file it writes into. I also add `Length()`, which gives 0 for anything but an existing file, so callers can check a file's size before opening it.

For reading, I keep the bytes constructor for text already in memory. I add a constructor that takes a `Source` declared inside the class, which keeps file handling out of the header. Because of the `unique_ptr<Source>`, the destructor has to be defined out of line and copying is deleted. `Fill` pulls more data into `bytes_` when asked, and `FindLineEnd` looks for the CR or LF. That makes `EndOfFile` non-const, since knowing the end may take a read, and any caller holding a const stream will need a look. `ReadLine(atMost)` keeps at most that many bytes and drops the rest of the line, so a huge line never builds up in memory. The cut must fall between UTF-8 characters. In MacRoman every byte is a character. `Read(count)` gives raw bytes, and `ReadError` reports a failed read, after which the stream simply ends.

The tricky edge is a CRLF split across two fills. A CR at the end of the buffer must not end the line and then leave the LF to count as an empty line. An empty last line, a file with no final line end, and `ReadAll` after some `ReadLine` calls must behave exactly as they do with the bytes constructor. The implementation file and any code that shows save errors must change along with this.

Tests should cover these cases. A folder at the target path stays untouched and gives `FolderInTheWay`. A missing parent folder gives `NoFolder`. A locked file gives `Locked`, and an unwritable folder gives `NoPermission` (when not run as root). A successful create afterwards resets the reason to None. On the reading side: lines longer than one fill, CRLF split at a buffer boundary, `ReadLine(atMost)` cutting before a multibyte character and continuing with the next line, `Read` returning fewer bytes at the end, and `Length` giving 0 for a folder.